The heavy-enemy source doesn't match the project's formatting style. A trailing comment uses one space before "//" where the style needs two. A one-line function body and a one-line loop body sit on the same line as their header, and that line runs long. These formatting deviations clutter diffs. The file should be reformatted with no change in behaviour.

The file currently has three formatting problems. The comment after kCycleTicks has a single space before it, though it already lines up with the comment on kHoldAfter. inBand is written entirely on one line. The loop in testContacts that calls testPlayerContact for each bullet in h.bullets also fits on one line, and that line is long. The fighter, boss barrage, and detail factory files have the same patterns, so this is probably a formatter pass across all of them. I'll do the edit by hand-matching the formatter output rather than restructuring anything. I want whatever the tool produces to stay stable on later runs.

The fix is purely textual. The comments on kHoldAfter and kCycleTicks stay aligned, with two spaces before "//" on kCycleTicks. inBand's body moves onto its own line, and its exclusive bounds of 30 and 120 stay exactly as they are. The loop body in testContacts moves onto an indented continuation line without braces. No logic changes, so a test isn't needed. The existing gameplay tests, and a check that the formatter reports no further differences, are what should confirm it.